Animated MNG and animated WebP files do not play in the toolkit image control. Today only GIF counts as an animation. Frame timing and placement are read only for GIF. The load path does check for the numeric format codes of MNG and WebP, but nothing in the format detection ever produces them.

Wanted: loading an .mng or .webp animation reports the right file format. Each frame should come through as a page, and with auto-animate on the frames should play at their own delays, just as GIF frames do.

Right now DetectFormat recognises the raster frame signature, and everything else goes through DetectPictureFormat. The ReadFormats table maps names to codes but has no entries for MNG or WEBP. TK_ReadFrameInfo asks DetectPictureFormat whether the data is GIF, refuses any other format, and hard-codes "GIF" as the coder. As a result, an MNG or WebP file never gets a format code the animation logic knows. Its timing is never pinged, so the player has nothing to step through.

My plan is to detect both formats in DetectFormat by signature, ahead of the generic detector. MNG starts with its 8-byte signature. WebP is "RIFF" with "WEBP" at offset 8, which needs at least 16 bytes of data. The comment there should say that these formats are read by the toolkit only. I will add both names to ReadFormats so CodeOfMagick maps them to TKFMT_MNG and TKFMT_WEBP. Those constants get names in the header, 59 and 119, the literals Load already tests. Because DetectFormat lives in an anonymous namespace, I will expose a small public wrapper, ToolkitFormatName, which returns the detected name or an empty string. TK_ReadFrameInfo can then accept GIF, MNG and WEBP and pass the detected name to the library as the coder. Detection stays in one place instead of being repeated in the frame reader.

Load's animated test should use the named constants. A still WebP will now count as animated. That is probably fine, since it simply reads as one page.

The tests should build three-frame GIF, MNG and lossless WebP animations and check several things: the reported format, the page count, the first colour, a timer interval in (50, 100], and that each tick advances the frame. A PNG with animation chunks should still load as its still picture and not count as animated.